When the command line itself is faulty, for example with an unknown `-f` option, a bad `-O` argument or an unknown `-x` language, those complaints should follow the `-fdiagnostics-format` the user chose, wherever that option stands. Standard error must then hold one parseable JSON or SARIF document and nothing else. In the file formats, standard error should stay empty, and the file name should honour `-dumpbase` even when it comes before the format option. Tools that parse our diagnostics depend on this.

Separately, `--help=` with a class and a language (such as `c,warnings`) must print the class's heading whole, never with the language's name run into it.

The command-line checks probably report their complaints while the options are still being scanned. An option given later, `-fdiagnostics-format=` among them, has not taken effect yet. So a bad option, a bad `-O` argument or an unknown `-x` language written before the format option likely comes out as plain text. A JSON or SARIF consumer then gets text in front of its document, or two documents. The fix I have in mind is to hold these complaints until the whole command line is known and the output format is settled, and only then report them through the chosen sink. The alternative is to scan the command line twice just to find the format. That would duplicate option parsing and still leave a window for complaints about the format option itself.

Deferral has edge cases. The file formats need their file name, and `-dumpbase` may come before the format option. The name therefore has to be worked out after all options are read, not at the moment the format is seen. Without `-dumpbase`, the `json-file` case should still land in `x.c.tovra.json`, and `sarif-file` with `-dumpbase named` should land in `named.sarif`. In the file cases standard error must be empty. In the stderr cases (`json`, `json-stderr`, `sarif-stderr`) it must be exactly one document. The exit status must still be 1.

The test feeds `-E`, `-fnosuch`, `-Ofoo`, `-x nonsense`, then `-dumpbase named`, the format option, and `x.c`. For `json-file` it drops the `-dumpbase` pair. For each format it extracts the messages, from the top-level list for JSON and from `runs[0].results` for SARIF, and compares them to a fixed list. That list pins the text of each message and their order: the language complaint first, then the `-O` one, then the unrecognized option. If the deferred reporting orders them differently, I either adjust the emission order or the expectation, but the test must state one order. It needs python3 for the JSON evaluation, so it skips without it. It removes the produced file after each case so cases cannot see each other's output.

The help heading is a separate fault. When `--help=` names a class and a language together, the class's heading is probably assembled from a template that also takes the language name. The language then gets run into a heading that should stand alone. The wanted result is that the class heading prints verbatim, with the language only narrowing which options are listed. A lone language such as `--help=c` keeps the "supported by the language C" heading. I'll check the heading construction for each class (warnings, optimizers, target, common, params) and confirm the order of the terms does not matter, since `common,fortran` puts the class first.

The help test runs `praxc` and `praxcxx` with `-quiet` and the request, expects status 0, and compares only the start of standard output with the expected heading. That keeps it independent of the option lists that follow. It needs no python, so it runs unconditionally.